The benchmark and test helper plays a full season in two places, and the two copies disagree. The seasons used to build the cached five-season save never check that the cup finished before the season change. The season-change benchmark does check it. I want a single definition of "play a season to its end and change season" that both use, so the saved game and the benchmark rest on the same guarantees.

The code that builds the five-season save opens a copy and sets T_contrato to 99. Then, for each of five seasons, it turns down offers and calls Jogar_Proximo_Jogo while Jornada_Actual is at most 34, and it calls Mudar_Epoca(nullptr). It never looks at Eliminatoria_Taca. BM_EpocaComMudanca repeats the same loop inline with an `ok` flag and also requires Eliminatoria_Taca == 7 before the season change. So the cached save can be produced from seasons that the benchmark would reject as incomplete, and the two loops will keep drifting apart.

I'll put one member on the helper class, next to recusar_propostas, that runs the loop and returns whether the season ran through and the change was Feita. The builder will call it five times and return an empty string on failure. The benchmark will call it through `a` and keep its SkipWithError message. I'm taking the stricter cup check from the benchmark and not the looser builder version. A save built from a season whose cup hadn't reached the last round should count as a failure, not something to cache silently.

One edge case: if an existing save was built under the old loop, it is still reused as long as the file exists. A stale cache may therefore need deleting by hand. A test should pin down that the helper returns false when a round isn't Jogada. It should also show that the builder yields an empty string instead of a save when the cup round isn't 7 at the season's end.